When a server cannot be reached, its queued files are never failed if some of its connections are only paused waiting for another connection to succeed. The download then stalls. An unreachable server should fail its own files after its retries, leaving other servers' files unaffected.

In CDownloadServer::OnClosed, once a link reaches kMaxFailedOpens it becomes Closed. FailWaiting runs only when every link in m_links is Closed. Some links are probably held Paused without ever having tried to open, waiting for a sibling to become ready before they start. If every sibling dies, those links never try and never close, so all_of is never true and the waiting files hang. Requiring those links to close as well would mean opening connections that are meant to wait.

I want to reverse the test and ask whether any link can still serve. A Ready or Opening link can. A Paused link with nFailedOpens above zero can, because it is retrying. A link paused with no failures counts only while one of those exists, so it is left out. If no link qualifies, the waiting files fail with "the server was not reached". The test should use a dead port with two files next to a live server. The dead server's outcomes should fail with that message, and the live file should finish with its content.